Saving a project in a host keeps nothing of the plug-in today. The state it hands over is an empty block, and restoring does nothing. So parameters, modulation routes, the current preset name and the loaded sample list, with each sample's mute, solo and selection, are lost whenever a session is reopened. The plug-in should save all of these with the host project and bring them back on load. A blob it cannot read must leave everything as it is, and restoring must not appear as an undoable step.

Right now writeState resets the destination block and readState ignores its input. The serialisation already exists in StateFormat as writeStateBlob and readStateBlob, so what is missing is the wiring. To write, I gather the loader thread's entries into SavedSample records (path, muted, soloed, selected). I pass them to writeStateBlob along with apvts.copyState() and presetManager.currentName.

To read, an unreadable blob must change nothing at all, so I return early when readStateBlob gives an empty result. For the parameter tree, replaceState swaps the whole tree, and the processor listens to it to rebuild routes. I take the listener off before the swap, make sure the modRouting child exists (a foreign tree may lack it), put the listener back and call routingChanged once. The alternative is letting every child change trigger a rebuild during the swap, which is wasteful and may act on half-replaced state. If the parameters or samples are absent, I keep what is there. The preset name is always taken. Afterwards I clear the undo history so the restore cannot be undone, and I set reconfigurePending so the audio side picks up the change. Both calls run under the host's message-thread lock, so the loader and tree updates happen while that lock is held.

The state fuzzer should now drive the real processor through getStateInformation and setStateInformation, not the format functions alone. Its seeds should cover routes, a preset name with markup characters, and relative or Windows-style sample paths. A test should pin the round trip, and that a bad blob leaves parameters, routes, name and samples untouched.